On GTK, the cross-platform screen object never learns the display's scale factor, so on HiDPI monitors anything that reads the main screen's scale gets the wrong value. Images and layouts that depend on it come out blurry or wrongly sized. When the GTK renderer is installed, the main screen should report the real scale of the primary monitor.

Right now `Renderer::install` initializes GTK, refuses to install if a renderer already exists, creates the renderer, and wires up the alert and window presenters. It never tells `Screen::main()` anything about the display, so the scale stays at whatever the screen object defaults to. Install is the right place to fix this: GTK is up by then, and it runs once before any window is realized. I'll query the default `GdkDisplay` for its primary monitor and pass `gdk_monitor_get_scale_factor` to `Screen::main().setScale`. Doing it per window instead would scatter the logic.

There are edge cases. `gdk_display_get_primary_monitor` can return null when no primary is set, so I fall back to monitor 0 if `gdk_display_get_n_monitors` reports any monitors. If none exist, I leave the scale untouched rather than guessing. The local `Status` is currently named `display`, which would clash with the new `GdkDisplay*`, so I rename it to `gtk`. This still doesn't track a window moving between monitors with different scales or the scale changing at runtime, which probably deserves a follow-up. A test should check that after install the main screen's scale matches the monitor's scale factor, and that install still succeeds when no monitor is available.